The texts returned for an unknown command and for a command the window's capability does not grant are defined in the GTK application file. They have nothing to do with GTK and belong with the bridge message code. They should move there without changing their wording or the limit on how long a command name may be echoed.

Today `command_not_found_text` and `not_allowed_text` sit at the end of the GtkApp source, after `GtkApp::run()`. Both use the anonymous-namespace helper `shown_command`, which echoes a command name of up to 128 bytes. A longer name is replaced by "(a command name of N bytes)". None of this touches GTK. It is the wording of answers to bridge requests, so tying it to the GTK file keeps it away from the code that builds those answers. The other changes in this batch also drop GLib dependencies, which fits this move.

I am moving the three definitions unchanged into the bridge message source, still inside `tessary::framework`. That file then includes "capability.h" and "plugin.h". The declarations probably live in one of those headers, and that still needs a look. I keep the helper file-local and the text identical, so any current tests of both messages, including the case just over the 128-byte boundary, should pass as they are. What I still need to check is that callers link against the new location and that nothing else in the GTK file used `shown_command`.